The procedure calendar can end up waiting forever for a month's availability. A host may show the calendar before it opens the widget, or while the widget is in the background. The controller drops an availability request made in those states, just as it drops one made while another action is running. Today the calendar only asks again after a running action ends. A request dropped because the widget was closed or backgrounded is never asked again, so the month stays unloaded. The calendar should ask again once the widget is open and in the foreground, while that month is still shown and not loaded.

Right now `askFor` counts a request as dropped only when `isActionInFlight()` is true, and it passes that flag to `retry_.asked`. The view observes only `isActionInFlight`. In `rebuild` it asks again when `wasInFlight_` flips from true to false, the view is visible, and `retry_.askAgainAfterAction` agrees. Per the new doc comment, the controller also drops requests while the widget is closed or in the background. In that case `busy` is false, so the retry bookkeeping treats the request as accepted. Even if it were counted as dropped, nothing would wake the view when the widget opens.

I'll add a `takesRequests()` helper that returns `isOpen() && isForeground()`. `askFor` will mark a request as dropped when an action is in flight or `!takesRequests()`. I'll track `wasTaking_` next to `wasInFlight_`, seeded in the constructor. In `rebuild`, "freed" becomes either transition: the in-flight action ended, or taking went from false to true. Before asking again I also require `!inFlight && taking` at that moment, because one transition can fire while the other condition still blocks. For example, an action can end while the widget is backgrounded, and asking then would just be dropped again.

The observer has to react to `isOpen` and `isForeground` as well as `isActionInFlight`. I'll switch to the single-callback `observe` overload and filter those three properties, rather than registering three separate observations. The callback only requests a redraw, which should reach `rebuild`, as it already does for the in-flight case.

A few edge cases matter. If the widget becomes open but stays backgrounded, taking stays false and nothing fires. If it comes to the foreground while an action runs, nothing fires until the action ends; then the inflight transition triggers with taking true. The header needs the declaration, the member, and an updated class comment.

Tests should pin down three things. First, a view shown on a closed widget asks again once the widget opens. Second, the same holds for background followed by foreground. Third, no re-ask happens while either condition still blocks. After the re-ask is accepted, the loading state should be drawn.